The heatsink command can work out either the junction temperature for a given sink or the largest sink resistance allowed for a temperature limit. What it cannot do is say how much power a part may dissipate when both the sink and the temperature limit are known. I want a `--max-power` mode for the heatsink command that answers this question, with clear errors when the inputs do not fit.

Right now the heatsink command always needs `--power` and exactly one of `--sink` or `--max-temp`. When both are given it refuses with "give either --sink or --max-temp, not both", and when neither is given it says "--sink or --max-temp is missing". The new question runs the same thermal chain the other way round. The largest power is (max-temp − ambient) divided by the sum of chip, mount and sink resistances. So it needs both `--sink` and `--max-temp`, and it must not take `--power`. I could infer this mode whenever both are present and `--power` is absent. But that would turn the existing "not both" error into a silent mode switch, so an explicit `--max-power` flag reads better and gives clearer errors.

In this mode the option checks need their own branch. Passing `--power` should fail with "--max-power computes the power: give no --power", and a missing sink should fail with "--sink is missing". The mutual-exclusion check must not run in this branch. Output follows the existing two-decimal style, as "Largest power: … W". Tests should fix 1.5 + 0.3 + 2 with 100 and 25 at 19.74 W, and cover both refusals. I should also look at how a zero total resistance is handled.